The scan window currently reads the raw device itself. It tracks sector size, the next read offset and the unreadable-sector count, and it rescues bad sectors itself. That reading logic is tangled into the window's buffering. We want chunk reading handled in one reusable place, so the window only serves buffered bytes. Scan behaviour, the end-of-data detection and the unreadable-sector report must stay as they are.

TScanWindow currently owns the IRawDevice pointer, sectorSize_, nextReadOffset_ and unreadableSectors_. It also has a private ReadRescuingSectors that ReadChunk uses to fill a buffer. It defines its own TByteArrayBig alias over std::unique_ptr<uint8_t[]>. So device I/O, sector rescue and counting all sit next to buffer rotation and Serve. I want a chunk reader object to own the device, the offset, the sector size and the unreadable count. The window then holds a std::unique_ptr to it. UnreadableSectors() forwards to the reader and returns 0 when no reader exists yet, for example before the volume is opened. The byte-array alias should probably move into the large-buffer header, and the RawDevice include is no longer needed here.

ReadChunk in the implementation file has to be rewritten to call the reader. dataUsedUp_ stays in the window because it is about serving requests, not reading. Tests must not rely on how many device reads happen, since the reader may split or batch them. The cancel test should trigger abort from progress callbacks, on the third position, rather than from a read count. The tests should also check that the unreadable count still reaches the UI.